Drawing a panel's drop shadow is slow on large panels. The per-pixel shading depends on floating-point rounding, which makes it costly to evaluate and to cache. Shading should be fast and exact, while keeping every shaded pixel identical to what users see today.

Today ShadeColor computes k as roundEven(depth * pressure / 3.0). For each channel it then rounds c - c*k/255.0 with roundEven and clamps the result to 0..255. Both divisions run in doubles. The shadow painter is about to build 256-entry tables per depth and pressure by calling ShadeColor on each red value, so this function decides every cached byte. I want those bytes to come from exact integer maths with no reliance on the floating-point rounding mode. The key fact is that m/3 and n/255 can never land exactly on a half, because both divisors are odd. Rounding to nearest therefore needs no tie rule. For m ≥ 0 that is (m+1)/3. For negative m I mirror it, so negative products keep their symmetric rounding. Each channel becomes c*(255-k) divided by 255 and rounded up when the remainder exceeds half.

The edge cases are about range. If k exceeds 255, n goes non-positive and the result must be 0. If k is negative, the channel brightens and must cap at 255. The intermediates are longs, and the results are cast back to int for RGB. A test should compare the new function with the old double-based formula for every channel value 0..255. It should span depths and pressures that include zero, negative products, and k above 255, and require equality throughout.